When a joined player finishes a construction job on a tile its nation no longer owns, its machine still reports that tile's installations to the host. The host refuses the report and counts it against a player who did nothing wrong. Such a report should not be sent at all.

Today QueueNetBuildingTile, on a joined machine, always posts JoinedTileInstallations for the tile. The host only accepts a joined player's word on a tile of that player's nation, and refuses and counts anything else in RefusedMessages. A job started on an owned tile can finish after the tile has changed hands. The joined machine then reports honestly, but the report still lands as a refusal. The fix is to check, before posting, that st.OwnerLayer(x, y) matches LocalNation(st), and to say nothing otherwise. The installation stays on the local machine only. I don't want to loosen the host's check, because that is what catches a player lying about another nation's tile.

The host branch, which returns early after posting HostTileInstallations, stays as it is. In the existing running-game test I'll force a town job to completion on the other player's tile on joined machine 1. The test should check that the town is placed locally, that no JoinedTileInstallations for that tile was posted, and that after delivery the host's refusal count for that player stays at 1.